When "Create report" writes the report file, the form tries to open it in the desktop's default handler. If no browser or handler can be started, nothing visible happens. The user is left with a file somewhere and no idea why it did not appear. The same happens when the handler starts and then fails a moment later. Instead, the user should be told plainly that the report was written, where it is, and why it could not be shown. They should get a direct way to open its folder or copy its path, so they can open it themselves.

Today CreateReport writes the file, stores m_reportPath, puts "The report has been written to" and the path into txtInfo, and calls LaunchFile(path). The return value is ignored, so a failed launch is silent. The project has a Launcher reached through Platform::launcher(). Its openDocument returns a code compared against Launcher::Ok, and it emits failedLater(target, code) when a handler that already started gives up. There is also LaunchFailureText(code, path) for a readable reason. Using that path instead of LaunchFile lets me tell whether the launch failed, both right away and later.

I'll move the opening into openReport. Before calling openDocument, it connects to failedLater through a small QObject child that acts as the connection's context. The lambda ignores targets other than this path, deletes the context with deleteLater, and reports through a QPointer to the form in case the form has gone. If openDocument returns something other than Ok right away, I delete the context synchronously so the late path cannot also fire, and report directly. Scoping the connection to a throwaway object rather than to the form keeps a later failure for another report from reaching a stale handler. The catch is that a successful launch that never fails leaves the context alive until the form dies. That is acceptable. The working directory passed is QDir::homePath().

reportCannotBeShown logs "Cant open the report" together with the full failure text. It then queues a warning through Prompter rather than blocking on a modal dialog, so the test prompter can answer it. The message repeats the path and includes only the first line of the failure text (section on CRLF), so a multi-line reason doesn't swamp the box. The box uses YesNoCancel relabelled "Open Folder", "Copy Path" and "Close", with Yes as the default. Yes opens QFileInfo(path).absolutePath() through the same launcher and logs if that fails too. No puts the path on QGuiApplication's clipboard. I need QClipboard, QFileInfo and the launcher header.

Tests should cover a launcher that fails at once and one that emits failedLater. In both cases, check that the prompt text names the path, that the log line appears, and that each answer opens the folder, fills the clipboard, or does nothing. Also check that a late failure for a different target is ignored.